The lost-coordinator test maps port 12 straight to the pseudo-terminal's own name. After the coordinator is pulled out, the system can hand that name to another terminal, so the test can read something unrelated or find the port open again when it should not. The coordinator should be reached through a stable name, as a USB adapter is, and that name should disappear on unplug. This keeps the lost-then-reopened behaviour under test reliable.

Right now plugCoordinator makes a fresh PtyPair and maps port 12 directly to coordinator->slavePath(), and coordinatorPath stores that same slave path. When the test unplugs the coordinator, the pty closes and its name, something like a /dev/pts entry, goes back into the pool. Another process, or the test's own next PtyPair, can be given the same name, so the "lost" state may not stay lost, and reopening can land on the wrong terminal. Real coordinators show up through stable by-id style links, so that is what I want to model.

I will build coordinatorPath with linkOf("usb-coordinator"), remove any stale link left over from an earlier plug, create the link in the sandbox with sandbox.link pointing at the slave path, and map port 12 to the link instead of the raw terminal. A new unplugCoordinator helper unplugs the pty and removes the link, which matches what happens to a device node when an adapter is pulled. The test calls it in place of coordinator->unplug(). Both removals use the error_code overload so a missing link does not throw. I still need to check that the sandbox offers link and linkOf, or add them. The test should confirm that nodes 2 and 3 are marked lost while node 0 is not, and that reopening brings them back through the replugged link.